The jitter report's "Rx frames" table should show counts the way the device's jitter page shows them, in exponent form, so the PDF matches what users see on screen. The end-to-end download test still expects a plain "990" count and must expect the new form.

In downloadUnderFaults, each downloaded PDF is checked for one line that only a correctly decoded file produces. For jitter.pdf that line is currently "In order 990 99.00". ReportSections::jitter is being reworked to take its counts and shares from the jitter page's own formatting. Counts will no longer come from num(), and the share will be empty when no frames arrived. With 990 of 1000 frames in order, the count becomes "9.900E+02". The share stays "99.00", because it is still two fixed decimals of the total.

So I only replace the jitter entry in reportLines with "In order 9.900E+02 99.00" and leave the other reports' expected lines as they are. The ping line "1 OK 100 12" does not include the "Recieved" label, so the spelling change there does not touch it. Keeping the count and share on one line makes the test pin both the exponent-form count and the share's decimals. Other layout changes, such as the dropped trailing skips, probably do not affect text extraction, but I still need to confirm that.